The palette-table tests do not match the project's formatting style. A few lines run past the column limit: the failure message in the grey-table check, and the one-line loop over the distance-weight cases. The trailing comments on the palette entries in the HLS nearest-colour test are padded to their own column instead of following the usual spacing. This makes the file noisy whenever the formatter runs and gets in the way of real changes under review. The file should be laid out the way the formatter wants it, and no test should behave any differently.

Right now the test file has layout that the formatter would rewrite. In ExpectGreyTables, the ADD_FAILURE line that streams the level, the colour and the three dark bytes is too long. In the distance-weights test, the for-each over cases carries its EXPECT_EQ on the same line, and that runs past the limit too. In ComparesInHlsNotInRgb, the SetEntry calls have their trailing comments pushed out with extra spaces, which were probably hand-aligned. The formatter wants the usual two spaces before the comment instead. None of this affects what the tests check.

I'd rather apply the formatter's own output than hand-tune the layout. A hand layout would just drift again the next time someone formats the file. The same pass probably belongs on the neighbouring test files, since several of them have the same kind of over-long loops and padded comments.

There are a few details to watch. Breaking the ADD_FAILURE stream between the quoted space and int(dark[1]) must keep every insertion operator, so the message text is unchanged. Moving the EXPECT_EQ under the for-each without braces is fine because the body is still a single statement, and the streamed c.difference stays attached to it. In the SetEntry comments, only the gap before the slashes shrinks. The spacing inside the comment text, which lines up the colour names and their HLS triples, should stay as it is, because the reader uses it.

No new test is needed. What matters is that the existing palette tests still pass with the same expectations, that the failure messages read as before, and that running the formatter over the file again changes nothing.